The local server can be knocked out by clients that connect, send only the start of a request and then disconnect. Once enough of these pile up, it seems to stop answering ordinary requests. It should clean up after such connections by itself and go back to serving normal requests, such as answering a GET for "/" with 404 and "not found: ". That way a burst of broken clients cannot take the game's local server offline.

The server probably holds on to a connection until a whole request head has arrived. It seems not to drop one whose peer closes after a single byte, so those half-read connections use up the slots the library keeps at once. After that, new connections get no answer. The fix belongs in the server loop. When a read returns end of stream before the head is complete, the connection should be closed and its slot freed, and the server should go on accepting. It probably also needs a time limit for heads that never finish, so a peer that stays connected cannot hold a slot forever. I still need to check how the loop limits connections today, and whether closed sockets are reported as readable there.

The test should reproduce the attack faithfully. It opens 1030 connections, more than the limit, and each one sends "G" and closes. The test process may run out of descriptors first, so a failed socket call ends the loop rather than failing the test. More than 900 sends must succeed. The server may take time to drain, so I poll GET "/" with a 2000 ms timeout every 250 ms for up to 40 seconds. I then require a 404 with the body "not found: ". That pins down recovery, not instant recovery.